The face-recognition result handed to the host exposes the matching answer as an nlohmann::json object, so its public header pulls that JSON library into every host that uses it. The answer should reach the host as JSON text instead, so hosts can parse it with whatever library they choose. Writes of individual antispoofing moves from the capture and main queues must still never lose each other's entries.

Today OrvIdFaceRecResult keeps every field behind a single mutable std::mutex, and matchingResult()/setMatchingResult use std::optional<nlohmann::json>. That makes the header include both <mutex> and <nlohmann/json.hpp>. I want to store the answer as std::optional<std::string> holding the JSON text, and move the fields into a private Values struct behind a unique_ptr. That way the header carries no JSON or mutex dependency. I give each field its own GuardedValue instead of sharing one lock. With the struct held through a unique_ptr, the constructor and destructor have to be defined out of line where Values is complete.

The per-key setAntispoofingCheck is the tricky case. It now reads the map, changes it and writes it back. If two threads do that at once, one thread's key can be lost, so I add a separate writes mutex that both setters hold across the whole read-modify-write. In this test file the matching-result test now passes a raw JSON string and parses the getter's text to check "score". I also add a test that marks 300 moves from each of two threads with different prefixes and expects exactly 600 keys, which pins down that no entry is dropped. Other tests that index into matchingResult() need to parse the text first.